The test helper that predicts which colour code a round trip through each image format should give decides whether a mono image's palette is all grey by picking out two fixed palette entries. The check should cover every palette entry and read more clearly.

Right now expectedCode sets greyMono when the code is Mono and both image.palette()[0] and image.palette()[1] equal grey(qRed(...)) of themselves. That means four separate calls to palette(), each probably returning a fresh QVector, inside a long wrapped expression. It also assumes the palette has at least two entries. If a mono palette were ever shorter, the indexing would read past the end. If it were longer, later entries would be ignored.

I'll take one local copy of the palette and test it with std::all_of and a lambda, so every entry must be grey. That needs <algorithm>. One edge case changes: an empty palette now counts as grey instead of being indexed out of bounds. I should check that this is the outcome the later per-format branches want. The expected codes for normal two-entry grey or coloured mono samples should stay the same, and the existing round-trip tests should keep passing unchanged.